The GeoPackage and GeoJSON import and export only deal with plain features. Multi-geometries, meaning MultiPoint, MultiLineString and MultiPolygon, and polygons with holes cannot be read. Data made in other GIS tools therefore comes in badly or not at all. Import also expects our own property names and kinds.

What is wanted:
- Multi-part features and holes survive a round trip.
- Each GeoPackage layer declares an honest geometry type.
- Undated items export as null.
- The last handed-out ItemId travels with the data, so a re-import never reuses the ItemId of an item deleted before export.
- A caller can name the property that holds an item's name, force every feature into one kind, or read a single GeoPackage layer of any name.
- After an import, the caller learns how many features were read and which properties went unused.

Today each database item maps to exactly one feature. The GeoPackage writer picks a column type per kind with a fixed switch. Towns get POINT. Lakes and BLOBs get POLYGON. Rivers, roads and routes get LINESTRING. Everything else gets GEOMETRY. The GeoJSON writer likewise emits a Point, a Polygon or a LineString from one item. There is no way to express several points, lines or rings as one feature, and no holes. On import, a multi-geometry has nowhere to go. The header's TImportResult carries only counts, ItemIdsKept and the names the system code page cannot hold whole, and ImportGeoPackage and ImportGeoJson take just a progress callback and the lost-letters flag.

The database has one geometry per item. So the plan is that a feature of several parts becomes one item per point, line string or ring. The items are linked by a shared key in their user tag, and featuregeometry.h defines that encoding. TExchangeItem gets a Feature number to group items while reading.

A linked feature must also say which items it consists of. That goes in an "item_ids" property: a JSON array in GeoJSON, the text "5,6,8" in a GeoPackage. The GeoPackage column for it appears only in layers that have linked features.

Because one kind can now hold both single and multi features, the declared layer type has to be derived from the data. It is the single type, or its multi form when some feature is linked. GEOMETRY is used when geometry types mix, as lines and polygons do in borders and cities, or when a layer holds no features.

HighestID joins TDatabaseInfo. An import that keeps ItemIds takes it over; otherwise a deleted item's ItemId could be handed out again.

For foreign data, I add a TImportOptions overload beside the existing functions rather than growing their parameter lists. The existing signatures stay, so current callers keep working. The options are:
- NameField, which defaults to "name".
- An optional Kind, limited to a polygon kind or gitTown.
- A Layer name, so a GeoPackage table of any name can be read.
- Progress and AllowLostLetters.

Without a forced kind, the kind comes from the "kind" property, then from the table name, then from the geometry: points become towns, and lines and polygons become borders. TImportResult gains Features, since one feature may produce several items. It also gains UnusedProperties, each listed once in the order met, so users see what was dropped.

Edge cases to handle:
- A closed outline shorter than a ring must still export as a line.
- BLOBs stay box polygons.
- A date of 0 must come out as null, or NULL in a GeoPackage.

Tests should pin down:
- Round trips of MultiPolygon with holes, MultiPoint and MultiLineString through both formats.
- The declared layer types.
- item_ids text and arrays.
- HighestID preserved, so no reuse after deletes.
- Forced kind and a custom name field.
- Feature counts against item counts.
- The unused-property list.